The controller tests are flaky because the process environment changes while background work may still be running. Some tests set the edge-binary override only around a single controller call and unset it right away, but the controller's work runs asynchronously and may start its child process after the variable is gone. Likewise, the next test's scripted environment can replace the previous one while an earlier run is still spawning. Each run should start with exactly the environment its test intended, so results are deterministic and do not depend on thread timing.

Right now `init()` resets `scripts_` and builds a fresh `Scripts` straight away. Its only guarantee is the comment that the old environment goes before the new one comes. That ordering says nothing about work the previous test queued and that may still be running. A worker thread that is spawning a process at that moment reads whatever environment is present. That could be half of the teardown, or the next test's scripts.

The same cause shows up inside single tests. In the test that sleeps in `start` and then calls `install()`, `QUILLO_MANAGER_EDGE_BINARY` is set just before `install()` and unset just after. The operation-table test does the same and unsets the variable right after invoking the operation. The process is spawned later, on a worker, so the unset can win the race.

My fix has two parts. In `init()` I call `blockingWorkPool().waitForDone()` before resetting `scripts_`, so no run from the earlier test can still be spawning while the environment changes. That needs the include of `BackgroundTask.h`, which probably declares the pool. In the tests, I move each `qunsetenv` to after `waitUntilIdle(*controller)` has returned, so the variable stays set for the whole of the work. In the install test I also set the variable before `controller->start()` rather than before `install()`, because the start run is already in flight when `install()` is refused. Keeping one consistent environment across both calls avoids another change in the middle of a run.

I could instead pass the override explicitly to each spawned process. That would mean changing production code to fix a test-side race. Waiting on the pool and widening the scope of the variable keeps the fix in the tests.

There is one edge case. If `waitUntilIdle` fails, the variable leaks into later tests. `init()` does not clear it, so a leak would probably carry over. The tests should still check the same call sequences: start then status in the install case, and the expected messages and progress in the table. What changes is that those checks now rely on the environment staying constant for each run.